When a game starts, the board's background picture is decoded and its board-sized layers are drawn only after the pieces have been cut. The user sees the pause after the progress dialog finishes. This work needs no window, so it could run while the cut is happening and the board would then appear sooner. If the background cannot be read, starting the game must still fail cleanly: the old game ends, as it does when a board cannot start.

Right now StartGame runs the creator's cut in a TBackgroundWork while Sounds->Load() runs alongside it and the progress dialog shows. After that it calls CreateBoard. CreateBoard resets Game.Board and builds a TSpriteDraw on Image321 from the creator and the param. At that point, inside the play board, the background is drawn: the JPEG stream is decoded, placed according to its style, and the work and display buffers are sized and filled. All of that happens on the UI thread after the cut is done, even though it depends only on the param, the client size and the workspace colour.

I will start a second TBackgroundWork next to the cut. It will call PrepareBoardLayers with the param, Image321's client width and height, and Color32(clAppWorkSpace). I capture the client size and the workspace colour by copy when the work starts, so the worker never touches the control. The worker writes into a local unique_ptr<TBoardLayers>. After the cut finishes, I wait on the layering work and then pass the layers through CreateBoard into TSpriteDraw and on to TPlayBoard. The new parameter defaults to nullptr, so callers that pass no layers still get layers made inside the board. The board also checks the given layers against its own size and rebuilds them if the size does not match, which covers a resize in between.

If decoding fails, Wait() rethrows the error. Before rethrowing I reset Game.Board. That matches what happens when CreateBoard fails, and it means a half-started new game never leaves the old board showing. The existing handlers, such as the EStreamError case, then clear Image321 as they do today. Tests should check four things: a JPEG background drawn ahead of time matches one drawn inside the board; layers of the wrong size get replaced; a picture file name is honoured; and an unreadable background stream leaves Game.Board empty and the error passed on.